Taking the store's reserve file keeps its own routine for writing zeros whenever posix_fallocate answers EOPNOTSUPP or EINVAL. That routine rests on a wrong belief: that the C library's own fallback does not report a disk that fills halfway through. Rely on the standard allocation call alone. Any failed or partial reserve must still be truncated and reported as failure.

Right now StoreReserve::take calls posix_fallocate. If it returns EOPNOTSUPP or EINVAL, take falls back to writeZeros. That helper pwrites a 4096-byte zero buffer across the file, retries on EINTR, and fsyncs at the end. Any failed write or fsync failure becomes ENOSPC. The comment above it says posix_fallocate's own fallback "reports nothing" of a disk that fills midway. That is not true for glibc. Where the filesystem cannot allocate without writing, glibc writes a byte into each block and returns an error when it runs out of room. So writeZeros duplicates work the library already does, and it gets its reasoning wrong. I'll delete it, along with the <cerrno> include that only it and take's error-code checks needed. take will treat any nonzero result from posix_fallocate as failure and go straight to the existing path, which truncates to zero and reports that the reserve was not taken. A short comment will record why no fallback is needed.

Two things change at the edges. First, EINVAL is now a failure and no longer triggers the fallback. If m_size could ever be zero or negative, the old code would "succeed" through an empty loop, and the new code will refuse. I need to check how m_size is set. Second, the fsync after a manual fill goes away. Tests should pin down that a posix_fallocate failure leaves an empty file and makes take return false.